When an import stops at a refused row or fails partway, the app cannot reliably tell the user how many rows actually reached the database. It also cannot tell whether those rows still wait for the user's commit. The import result should report the rows the database really holds and offer a commit when one is pending.

Today the importer client interface reports a run through the count addRows returns and through refused rows. Each refused row carries a rowsNotWritten field: for the row a run stopped at, the rows after it that were taken but not written. That makes the controller reconstruct what got written from per-row bookkeeping. It says nothing about rows lost when a batch write fails, or when closeImport fails. It also cannot say whether the database is in a transaction waiting for commit. I'd rather ask the importer directly. So I'm adding rowsImported(), meaning the rows the database acknowledged, or after a failure the rows it still holds. I'm also adding awaitsCommit(). Then I'm dropping rowsNotWritten from RefusedImportRow.

The client's takeRefusedRows no longer reads rowsNotWritten. The client answers the two new calls through JavaCall. The controller stores awaitsCommit in its run result and offers a commit action. The status view gets a Commit button. The Java side has to provide rowsImported and awaitsCommit, which I still need to check. I'm also updating the addRows and closeImport comments: taken rows are written a batch at a time, and closeImport writes the waiting rows. Tests should pin down rowsImported after a run that stops at a refused row, and after a failed batch or close. They should also check that awaitsCommit is true when auto-commit is off.